When a batch of images writes new output files, every new output costs one status call on its folder, even though that result is seldom needed. The calls per image for new outputs should go down. This matters because batches over many small images spend much of their time in system calls. A test should hold the call budget for new outputs, alongside the existing one for outputs that replace files.

Today `look_at` calls fstat on the folder whenever the name is missing or a regular file not of /proc, and that includes a missing name, which is exactly the new-file case. `in_proc_linked_folder` fills `folder_st` the same way. That status serves three purposes. `open_once` copies its dev and ino into the identity for `target::makes`. `key_of` builds the new-file key from it. `create_new_file` passes it to the default-ACL check. But `makes` and `key_of` are probably consulted only when another output might name the same file. The ACL check runs only when unnamed files are unavailable and the mode is not 0600. So most runs pay for a status that nobody reads.

I'll have the identity keep the route's open folder descriptor, `r.folder`, and fstat it only inside `makes`. That descriptor stays open until the route ends, which the identity's comment must state. `key_of` and `create_new_file` will fstat on demand in the same way. If fstat fails, `makes` answers false, `key_of` gives no key, and `create_new_file` returns the errno. `look_at` then fills `folder_st` only for an existing regular file, where the group and set-group-ID bit matter for a replacement, and `place`'s comment should say so. `create_new_file` drops its `folder_st` parameter.

The system-call test should budget new masks at 11 calls per image and existing masks at 15. Masks are removed before both the one-image run and the batch run, so both create files, and the new-mask batch then leaves behind the masks that the replacing case needs.